The commands that read a return disagree about which input is which. The check path treats a file as a return only when it ends in .TAX and rejects --tfn on an answers file. Print treats anything not ending in .json as a return and ignores a stray --tfn. The same INPUT and --tfn should mean the same thing, with the same messages, in every command.

Today LoadInput in this file has its own rule. EndsWithTax does a case-insensitive check for a ".TAX" suffix. That branch demands TfnDigits(tfn), calls SetEnteredTfn and opens the file with OpenReturnFile. Anything else must come without --tfn and goes through StartNewReturn and LoadAnswers. The print command repeats this by hand but reverses the test. It looks for ".json" with its own EndsWithNoCase, sends everything else to the return branch, says "a return file needs --tfn DIGITS" and never rejects --tfn for answers. The two copies have drifted, and fixing one will not fix the other.

I'll move the .TAX rule into one shared LoadReturnInput. It reports failure through an InputProblem that carries a message and a usage flag, so LoadInput can keep UsageError for bad arguments and Fail for unreadable files. Print just reports problem.message through Fail, as it does today. Its local Trimmed helper goes too, in favour of TrimText, which should still be checked to trim the same way. Tests should pin down three things for both commands: a lower-case ".tax" input without --tfn gives the usage message, --tfn with an answers file is refused, and an answers file not ending in .json now loads in print.